The in-process authenticator tests cover one adapter at a time, so two things have no test. First, when two adapters authenticate at once, say one with a pre-shared key and one with PEAP credentials, each session should see only its own attempt's status sequence, and only its own adapter's association should change. Second, when the machine goes away while a query is still waiting for an answer, that query should end with a status rather than hang, and the teardown should not wait for it. Both are needed to trust multi-adapter setups and clean shutdown.

The fixture's `Configure` helper always writes to `handle_`, the device opened on adapter 0 in setup. It sets infrastructure mode, authentication mode, WEP status and SSID, the way applying a profile does. That is enough for every existing test, but a second adapter cannot be configured without repeating those four `Set` calls inline. I'll add an optional handle argument that defaults to 0 and falls back to `handle_`. Every current call site keeps working unchanged, and the new test can pass `machine_->OpenDevice(machine_->DeviceName(2))` directly. Adding a second helper or a second member handle would also work, but both duplicate the OID sequence, and that sequence should live in one place.

For the independence test, adapter 0 gets "Home" with WPA-PSK and adapter 2 gets "Corp" with WPA. I open two `AcSession`s on the same library, one on `kMac` and one on a second MAC ending in 0x03. The first gets a passphrase; the second gets PEAP credentials whose password, "guess", probably should not succeed. After both `Authenticate`, I query them interleaved: five times for the first and four for the second. That way each call on the second session is surrounded by calls on the first. The expected sequences are {13, 18, 19, 12, 69} and {13, 18, 19, 62}. They share a prefix and then diverge, so any crossed state between the sessions breaks one vector or the other. The test also asserts the driver-side result: adapter 0 associated, adapter 2 not.

The second test is about `Authenticator::Shutdown`, which ends every waiting in-process call and refuses new ones. The risk is a caller blocked in the transport on a clock that never advances. I'll start a plain `std::thread` that calls `session.Query(5000)`. Because that thread takes no part in the virtual clock, its wait cannot end on its own. Only the machine going away can end it. The result goes into a `std::atomic<std::int32_t>` so the main thread can read it after `join`.

The tricky part is ordering. If `machine_.reset()` runs before the query has registered as a waiter, the call takes the "refuse further ones" path instead of the "end the waiting one" path. The test would still pass without exercising the waiter path at all. So I need a way to observe that a call is actually parked. I'll add `WaitingCalls()` to `Authenticator`: it takes `waitersMutex_` and sums the counts in `waiters_` across clocks. The main thread then yields until that is nonzero. Only after that does it reset the machine and join. The expected status is 42.

Some things still need a look. The session outlives the machine in that test, so its destructor, and whatever `ContextRelease` work it does, must cope with the authenticator being gone. The fixture's teardown must also tolerate `machine_` already being null. I'll check both before relying on them. Spinning on `WaitingCalls` is acceptable in a test, because the thread reaches the wait quickly. If the wait-registration path ever breaks, the spin would hang rather than fail, which at least points clearly at the cause.

Finally, the test file needs `<atomic>` and `<thread>`. The header declaration of `WaitingCalls` should say it exists for tests, next to `Shutdown`, so nobody mistakes it for production API.